When a mail is decoded and its attachments are saved, the whole mail is parsed first and every attachment is held fully decoded in memory before anything reaches disk. Large attachments can therefore cost a lot of memory. Attachments should be written to their files while the mail is parsed, and callers should be able to ask for only the start of a plain text body.

Today decodeMailAndSaveAttachments calls parseMail(rawMail), which fills mail.attachments with the decoded content. It then hands that vector to saveAttachments, which returns a negative count when a file cannot be opened. So every attachment lives whole in memory alongside the body. The parser now has an overload that takes an attachment handler and a body limit. I'll create an AttachmentFileSaver for the folder and pass a lambda that calls saver.save with each attachment's ContentWriter, so the bytes go through a sink into the file. Once one save fails I stop trying the rest and remember it in a failed flag. That flag replaces the count < 0 check and still yields kDecodeAttachmentCannotOpen.

The count becomes the size of saver.written(). When saved is given, saver.takeWritten() fills it. The new bodyLimit parameter goes straight to parseMail, so the declaration and its callers probably need updating, likely with kWholeBody as the default. The incompletePartial check stays after the saving, as before. Tests should check that attachments are saved with the same names and bytes as before. They should check that a write failure returns kDecodeAttachmentCannotOpen with the error set. They should also check that a limited body is cut only after at least bodyLimit bytes past its leading blanks.